Every place that reads a number from text, whether recordings, key scripts, command-line options or settings, does it its own way, so the same text can be accepted in one place and refused in another. Some readers take a leading minus sign, some take surrounding blanks, some cap digit counts and some do not. We want one strict rule for a whole number, applied everywhere, so saved files and options behave predictably.

In this file, read_number rejects empty text, more than 12 characters and a leading '+', then calls std::from_chars and checks the range and that the whole text was consumed. read_check_value insists on exactly 16 characters and parses them as hex with from_chars. kLastStep is a local literal of twelve nines. The script reader has its own digits-only parse_number using stoll, the simulator uses strtoll, and the CLI trusts CLI::Range. That is why they disagree: strtoll, for instance, skips leading blanks and takes a sign.

I am moving all of them onto a shared reader in system/numbers.hpp: read_whole_number(text, lo, hi) and read_hex_number(text, digits), both returning optionals. Here the two local functions keep their signatures and only forward, so their callers stay unchanged. I make kLastStep an alias of a shared kLastScriptStep so the writer, script reader and CLI agree on the twelve-digit ceiling. Tests should pin down that a sign, an empty string and an over-long value are refused on every path, that blanks are refused on every path but parse_int, which trims them first, that 999999999999 is accepted as a step and one more is refused, and that a check value needs exactly 16 hex digits.